A mixing benchmark, and probably the app entry point too, include platform headers directly (the SDL audio backend, the clocks, the app header) and a test-support WAV helper. Code outside the platform layer should get a real clock and an SDL-backed mixer audio backend through one runtime-level entry header. That keeps SDL details inside the platform layer and stops benchmarks from depending on test helpers.

Right now the benchmark builds its `MixingRuntime` from concrete types. It holds a `RealClock` by value and an `SdlAudio` constructed with an exit callback, so it must include `platform/sdl_audio.h` and `platform/clocks.h`. I want a factory in this audio source file that returns `std::unique_ptr<AudioBackend>` wrapping `SdlAudio` and forwards the `std::function<void(int)>` exit callback by move. It should be declared in `runtime/platform_entry.h`, which I also include here so the definition matches its declaration. The clocks file gets the same treatment through `make_real_clock`.

I prefer factories returning base-class pointers over re-exporting the concrete headers, because callers then only see `AudioBackend` and `Clock`. The benchmark must change to hold `unique_ptr`s and pass `audio.get()` and `*clock`. It also moves from `tests/support/wav.h` to `tools/wav_file.h` and a fixed 22050-sample buffer. A check should confirm the benchmark still opens the sound with the dummy driver.